The other windows reach the main worksheet window and its engine through process-wide singletons. Window-side flags such as whether notes or details are open, the option count, the abandoned-save flag and the mileage mode sit on the engine as if they were engine data. That ties each window to one global main window and makes them hard to build or test on their own. Each window should be given its owner and engine explicitly, and the owner should provide what they need, including adding a page. That state should live with the windows, not the engine.

Today the toolbar code in QV finds the notes window through ui::SingleInstance<Notes>, both in the NotesRefresh lambda, which captures nothing, and in the button-5 handler. The add-page work sits inline in the case 7 branch of Toolbar_ButtonClick. That branch asks for confirmation, checks PageCount against kMaxPages, saves the current page, bumps PageCount, extends sheets 1, 3, 4 and 5 by one row, loads the empty page with the default rates, zeroes eng.OptionCount and refills the page selector. Other windows such as Milage reach QV through App().main and Eng(), and they keep their own state on the engine.

The cause is that nothing stands between a window and the main window except globals. QV is becoming an Owner and holds a WindowSet, which keeps a SharedState. So the toolbar should use windows_.Get<Notes>() and windows_.IfLoaded<Notes>(), and the lambda now has to capture this. OptionCount moves out of the engine into Shared(). Owner also declares NewPage() so that other windows can add a page without calling back into the toolbar. I'm lifting the page-adding body out of case 7 into NewPage() rather than exposing Toolbar_ButtonClick(7). The button click carries the "Add a new page" confirmation, and a caller that has already decided should not be asked again. The confirmation stays in the toolbar case, and NewPage() returns false when the page limit is hit after showing kTooManyPages. Callers can use that result. The toolbar ignores it, as it did before by simply returning.

Other places have to change in step. QVResults reads NotesOpen, DetailsOpen and GotFocusText from Shared(), and uses windows_.IfLoaded for StartUps2. The local Q helper there gives way to the shared QtText header. Milage takes Engine and Owner in its constructor, and ShowModalAndWait now takes the owner. Any other reference to eng.OptionCount, SaveAbandoned or MileageEOLMode elsewhere still needs a look. So does every SingleInstance use. The QV constructor now takes a WindowSet, so whatever builds QV has to supply one.

Tests should pin down that an added page is empty with the default rates. Shared().OptionCount should be 0, the option list should have one empty row, and WorksheetModified should be -1. The notes button should load and show Notes through the window set and set Shared().NotesOpen to -1. The Save/Open paths should record SaveAbandoned in Shared(). Teardown should unload Notes through the set rather than the singleton, so no window leaks between tests.